The NC layer (the interpreter and the block reader) reaches straight into the simulator's tool table and the plug-in integration modules. It includes their headers, calls their functions, and keeps pointers to their types. Because of this, the NC code cannot be built, reused or tested without those libraries. Those layers should depend on NC, not the other way round. The goal is an NC layer that knows nothing about tool tables, plug-in modules or the simulator's attachment type. The shell should wire those in. Behaviour at run time, including plug-in reading, named tool selection and tool changes, must stay exactly as it is.

Today `nc::Interp::tools` points at the simulator's tool table. `tool_word` calls `sim::find_tool_by_name` for quoted Siemens tool names, and `reset_interp` reads `current_tool` from the table. On the reader side, `nc::Reader` holds `r.plugin`, a pointer to an `integration::Module`. `open_plugin`, `read_plugin_block` and `close_sources` call `integration::reader_open`, `reader_path` and `reader_close` directly. So the nc sources pull in `sim/tools.h` and `integration/plugins.h`. The shell also leans on `nc::initial_attachment(*ctx.mtl)` when it builds profile options, which ties nc to the simulator's attachment type.

I want nc to describe only what it needs, and the shell to supply it. For tools, nc needs two things: look up a tool by name, and report the current tool. For plug-in reading, it needs a source with open, next and close. I could use abstract base classes, but a small struct of function pointers plus a context pointer is lighter. It also copies by value into the reader and interpreter, and a default-constructed one means "absent", which replaces the old null pointer checks. The adapters belong in a new shell header. This file's `link_interpreter` calls `tool_lookup(*ctx.tools)`, and `open_source` calls `record_source(*module)`.

The attachment is the awkward part. I want a shell helper that fills in the mounted attachment from `*ctx.mtl`. I am assuming the `ProfileOptions` that `sim::selection_options` returns keeps a reference or pointer to that attachment, so its storage has to outlive the call. `tool_options` will take a caller-owned `sim::Attachment& head`. Each caller, here `settle_tool` and `change_tool`, declares a local `head` right before `sim::select_tool`. I should confirm that `selection_options` really holds onto it, because if it copies, the extra parameter is harmless but not needed.

Edge cases. `open_records` must reject a source whose open or next is null, and must leave the reader untouched when open returns 0, so a refused open still falls back to the file source and `first_tool` stays as it was. `close_sources` should call close only when records are being read and close is set, then reset the source to empty. `start_run` and `is_stop_block` should switch their "plugin present" checks to a "reading records" query. In the interpreter, a missing `by_name` gives -1, which selects nothing, and a missing `current` gives tool 0, the same as the old null pointer. Other callers of `tool_options` also need the new argument, including `restore_run_backup`. The raster test must build its interpreter's tools with `shell::tool_lookup`.

The plug-in reader tests should go through `shell::record_source` and check four things. Records still become blocks untouched with the first tool reported as 7. A stop request still holds. After `close_sources`, `reading_records` is false and the log shows one open followed by one close. For a refused open, the result is 0, no records are being read, and the tool stays at 3. It would also be worth having a direct interpreter test with a stub lookup, to pin down named tool selection without the simulator.